The search view's keyword list does not reliably match the keyword list in the entry view. It is refreshed only when a change flag happens to be set, so after some edits in the entry view it can show keywords that no longer exist, or miss new ones. It should always hold exactly what the entry view holds: after opening a database, and after saving, adding or deleting a record or renaming a field there. Two layout faults should also be fixed. The TRUE/FALSE box should use the same font as its row's other controls, and a chosen date range should sit inside the frame, in line with the row's check box.

Today the search view's only keyword test writes a row straight into UserTable, sets Module1::KeyListChg by hand, calls Form_Activate and checks that "Violet" appears. So the test only proves that the view re-reads keywords when someone raises the flag. It says nothing about whether the entry view's own commands raise it. It also cannot tell whether the search list agrees with the entry view's lstKeywrd or is a second list built its own way. That gap is the likely source of drift. A delete or a field rename in the entry view can leave the search list stale, and a keyword with an apostrophe such as "O'Brien" can come out differently if the two views build their lists separately.

I want a single owner for the list. The search view should take the entry view's lstKeywrd whenever it loads or is activated, rather than re-query the database and hope the flag was set. Keeping the flag-driven refresh and setting the flag in more places is the other route the code suggests, but every new command would need to remember it. Copying from the entry view makes agreement true by construction. After the copy, KeyListChg should be cleared, so I will assert it is false at the end.

The test becomes data-driven and drives the real UI. It switches to the entry tab with fx->main->SelectTab(1), performs the command there, then switches back with SelectTab(2), which activates the search view. The cases are:
- "open": checks that "O'Brien" is listed.
- "save": sets Keywrd[2] to "Violet" and presses Save, which is cmdAction_Click(3).
- "add": presses cmdAction_Click(0), names the new record "Zed", sets "Violet" and saves.
- "delete": bookmarks the second record, which holds blue and red, answers Yes and presses cmdAction_Click(1). The test expects "blue" to be gone, so no other record holds it.
- "rename": answers the prompts with "Title" via Label1_DblClick(1) and checks that "Green" survives, so a rename must not drop keywords.

Each case compares the two lists item for item, so ordering and duplicates matter too. A leading "-" in the data marks a keyword that must be absent.

The file-picker checks move into their own test, filePickerOfAPathRow, now that they no longer share setup with the keyword refresh. Their content stays as it was.

Two layout assertions join the row tests. The TRUE/FALSE combo (cmbSrchTF) must have the same font as the row's cmbonum. When a date range is answered and the row ticked, txtSrcFld must share chfldSrch's x position, which places it under the check box inside the frame. The test then unticks the row so later steps start clean. Fixing these probably means adjusting how the view creates and places those widgets. I still need to check where it does that.